The auto-release test file does not follow the project's formatting conventions. Some lines run past the column limit. Anonymous row structs and lambdas are written on one line with their opening brace attached. Trailing comments are padded to line up in columns. A constructor initializer sits on the same line as its signature. The sibling sources and tests, such as the auto-gain code and tests, are being brought to the same layout. This file should match them so the style is consistent across the codebase and later diffs show only real changes. No test behaviour or expected value may change.

Nothing in this file is functionally wrong. The problem is that it does not match the layout the project's formatter produces. Several things give it away. The `Detector` constructor keeps `: rate (rateIn)` on the same line as its signature. The table-driven tests declare their row types as one-line anonymous structs, such as `const struct { const char* name; int timingType; ... } rows[]`. The `step` lambdas open their brace on the same line as the capture list. A few assertions and the `std::mt19937` seed expression run past the column limit. The table in `PhaseLengthsAreAtLeastOneSample` pads its trailing comments with runs of spaces so they line up. The auto-gain sources and tests follow the same pattern, so this is one style pass across the files rather than a local tidy-up.

The aim is to make the file look exactly as the formatter would leave it, not to pick a layout I like better. That rules out fixing only the overlong lines. Doing so would leave the struct and lambda bracing out of step with the other files, and the next formatting run would churn the file again. So I apply the same rules everywhere. The constructor initializer breaks onto its own indented line. Anonymous structs open their brace on a new line, with one member declaration per line where they differ. Lambda bodies open their brace on a new line. Long expressions break before a binary operator or before the streamed `<<` message. Trailing comments get a single space before `//`.

Two spots come out looking a little odd, and they should stay as the formatter produces them. The `step` lambda in `PhaseLengthsAreAtLeastOneSample` has a body short enough to collapse onto one line. Its whole body ends up on the line after the capture, wrapped in braces. In `TwoStageHoldAfterAnAttack`, the argument list of `updateAutoReleaseEnvelope` is rewrapped, so `0.5f` moves up to the first line and `100.0f, 0.0f` goes on the continuation. The argument order must stay exactly as it is.

The risk in a pass like this is an accidental edit to a value. The row tables carry the real test content: gains, attack and release milliseconds, hold samples, phase lengths such as 1440/960 and 2356/1964, and coefficients like 0.9f, 0.99f and 0.999f. Each of these has to survive the pass untouched, and so do the explanatory comments such as "1 ms is 0.4 samples" and "shares limited to 0.05". The `ASSERT_LE` and `ASSERT_GE` calls keep their arguments and message text, with only the `<<` stream moving to a continuation line. The seed expression keeps its terms and the order they are added in, so the random sequence is unchanged.

Nothing outside the formatting has to change. The tested functions, among them `updateAutoReleaseEnvelope`, `computeReleaseTiming`, `t60Coef` and the detector's `prepare` and `prepareBlock`, keep their signatures. The companion files in the same pass get the same treatment, which covers the switch `default: break;`, the `roundTo` helper and the `AutoGainSettings` comments.

No new test is needed, because the pass cannot alter behaviour. What should hold is that the suite builds and every test gives the same result as before. A good extra check is that running the formatter again over the file makes no further edits, which shows the file now sits at the formatter's fixed point.